The scan command and its helpers each split comma-separated text in their own way: the `--extensions` list, the `--cache-ttl` list and the name-field lists all have their own loops, and they can drift apart in how they treat empty or dotted items. A scan also parses every file name twice, once to filter out extras and again when matching. The `--cache-ttl` help shows only a vague "SPEC" placeholder. I want one shared, consistent way of reading these lists, each name parsed once per scan, and help text that shows the expected form of the TTL list.

Right now `run_scan` turns `--extensions` into a list with a file-local `extension_list`. It walks the text with `find(',')`, strips one leading dot, lowercases A–Z by hand and drops empty items. `parse_cache_ttls` in the cache code has its own near-identical loop, and the JSON `append_list` has a third variant built on string_view. A file-local `copy_text` mallocs a copy of a string for the transport callback `serve`, and other code probably needs the same helper. The cause is plain duplication: every place that reads a comma list grew its own loop, with slightly different bounds.

I want one splitter, `comma_list`, placed with the other CLI helpers. It returns the items exactly as written and keeps empty items, so each caller decides what an empty item means. Extension cleanup moves next to `default_video_extensions` as `extensions_from`, which takes the split items, removes a leading dot, lowercases and skips empties. The scan then calls `extensions_from(comma_list(g_scan.extensions))`. I keep splitting and cleaning apart rather than folding the extension rules into the splitter. The TTL parser has to see empty items so it can reject them, and a splitter that silently dropped them would hide mistakes there. `copy_text` gives way to a shared `malloc_copy`, and `serve` still returns -1 with the error text, or "not fetched yet" when nothing is pooled.

For the double parse, the filter loop already fills an `oxmeta_name` (with `size` set first) to check `is_extra`. I keep each accepted name in a `names` vector, pushed in the same iteration as `files`, so index `i` lines up in both. `match_file` gains an optional `const oxmeta_name *parsed` that defaults to null. When it is given, `match_file` copies it into `o.name`; otherwise it parses as before, so other callers stay unchanged. I also rewrite the filter as an early `continue` so that the two pushes happen together.

`read_ttls` currently iterates over pointers to strings and needs a `const_cast` to build the initializer list. Iterating over the two strings by value is clearer, and copying two short strings costs nothing. I'll add a comment stating the order that matters: the config file's list is applied first and the command line's overrides it. For the help text, "KIND=TIME,..." tells users the form directly, where "SPEC" does not.

Edge cases I need to keep. An empty `--extensions` still falls back to `default_video_extensions` because of the `empty()` check before splitting. A trailing comma or doubled comma yields an empty item, which `extensions_from` drops just as the old loop did. `append_list` has to guard the empty value itself, because `comma_list("")` returns one empty item, and `[]` must stay `[]`. Whether `lower` matches the old ASCII-only lowercasing needs a look. The default cache path now comes from a shared `user_file` helper, and that should be checked against the documented XDG and home fallback.

Tests should pin down the following. `comma_list` on "", "a", "a,,b" and "a," returns the items with empties kept. `extensions_from` on "mkv,.MP4" gives mkv and mp4, and it drops empty items. `parse_cache_ttls` gives the same results as before and leaves `ttls` untouched when it fails. `match_file` with a pre-parsed name reports the same name fields as without one. A scan that mixes extras and regular files, with `--extras` off, must pair each file with its own parsed name.